The tool windows keep their English and German texts in a two-language type of their own. It has its own rule for choosing between the two languages and its own way of filling in the %1, %2 placeholders. The language module already decides elsewhere which of two strings to show, so the rule now lives in two places, and the taunt preview is even told the language as a plain yes/no "German" flag. I want every window to hold and pick its texts the same way the language module does, with placeholder filling kept working. The texts and messages users see must not change.

Today each window declares constants of a local `Text` type that has `english` and `german` fields and an `in(language, args)` member. Constructors set the first captions from `text->english` or `kOk.english` before any language is known. `load()` then calls `kCancel.in(language_)` and similar. Messages with placeholders call `kNotCopied.in(language_, {target, failed})`. Inside `in`, the pattern is chosen with `l == lang::Language::German ? german : english`. Right next to those calls, `Ordner::load` already uses `lang::pick(language_, m->english, m->german)` for the mode caption. So two pieces of code decide the same thing. `playerClick` goes further and collapses the language into `language_ == lang::Language::German` before it hands it to the preview.

I want a single choice rule. The text pair should be the language module's own type, `lang::Text`, and `lang::pick` should accept it. The first captions in constructors become `.en`. Placeholder substitution is the one piece that is not a language decision, so I move it into a free `fill(language, text, args)` in the tools code, not a method on the language type. That keeps `lang::Text` plain data and leaves the `%n` scanning loop as it is. Inside `fill`, the pattern comes from `lang::pick(l, t)`, so the choice is made in exactly one place. I can take the pattern by const reference only if `pick` returns a reference to the member and not a copy of a temporary. I need to check that overload before I rely on it.

Texts without placeholders become plain `lang::pick` calls. These are `kWrongGamePath`, `kNameTaken`, `kRenamePrompt`, `kRenameTitle` and the button captions. Only the messages that take arguments go through `fill`. The input dialog call in `umbenenClick` and the rename failure line get too long, so I wrap them. The preview's `start` should take the `lang::Language` itself and not a bool. That keeps a third language, if one ever comes, from silently turning into English there. Its declaration, its body and any other callers still need a look.

The same rewrite has to happen in every window that declares such constants. That includes the MusicTester search window (`Sucher`), `Shellstart`, and the shared file holding the browse panel's drive message and `tellWriteFailed`. The header that declares the old `Text` needs the same treatment, and any remaining `.english`/`.german` uses of it must be caught by the compiler. Some pairs are identical in both languages, such as "ok" and "Programm". They are still pairs, and nothing about them changes.

For edge cases, the substitution loop keeps its exact behaviour. That includes how it treats a `%` at the very end of a pattern and a digit beyond the given arguments, because I am not touching that logic. `kNotCopied` builds its list of failures with leading newlines, and those must still arrive unchanged in the German text as well. Messages that both sides escape must not lose their quotes or backslashes when the constants are retyped.

A test should check three things. `lang::pick` with a `lang::Text` returns the German string for German and the English one otherwise. `fill` replaces `%1` and `%2` in order in both languages and leaves a pattern without placeholders untouched. The preview receives the window's language as it is. One Ordner message, such as the rename failure in German with both names filled in, would confirm the whole path end to end.